Plane updates on the simulated KMS card finish immediately, but on real drivers that use the atomic helpers, drmModeSetPlane and a blocking drmModeAtomicCommit only return once the new framebuffer is on screen at the next vblank. A DRM_MODE_ATOMIC_NONBLOCK commit fails with EBUSY while an earlier one on the same CRTC is still pending. Because the simulator does neither, the player's pacing cannot be tested against such drivers. For example, waiting for a vblank on top of a blocking update halves the presented rate. When blocking commits are enabled, the simulated card should behave like those drivers.

Today kms_commit validates the new state, returns early only for test_only, and otherwise calls kms_slow_commit_wait and kms_apply under the card lock. drmModeSetPlane ignores its flags. drmModeAtomicCommit passes ALLOW_MODESET and TEST_ONLY but drops NONBLOCK. So every commit returns as soon as the state is swapped, no matter where the CRTC is in its frame. A player that pairs its own vblank wait with a plane update sees one frame per vblank here, while on a real atomic-helper driver it would see one every other vblank.

What I need is the landing time of a commit. That is the next vblank of each active CRTC whose planes change framebuffer. For each plane where the old and new fb_id differ, I take the new crtc_id, or the old one if the plane is being detached, and skip it if that CRTC is missing or inactive. The next vblank comes from kms_vblank_seq plus one, converted through vb_epoch_ns, vb_base and kms_vblank_period_ns of the CRTC's mode. The latest of these times is the landing time, and I mark which CRTCs are involved. A plane that keeps its framebuffer, for instance one that only moves, lands nothing. Commits that touch no active CRTC give 0 and do not wait.

The waiting must not happen inside kms_commit. It holds the card lock (KmsGuard), and sleeping there would stall vblank queries and other threads for up to a frame. So kms_commit only computes the time and leaves it in a thread_local, kms_commit_land_ns, which it resets to 0 on entry. I split drmModeSetPlane and drmModeAtomicCommit each into a locked helper and an outer wrapper. The wrapper calls kms_sleep_until on that value after the guard is released, and only when the commit succeeded. Being thread_local keeps concurrent callers from reading each other's times. The header default nonblock = false keeps the other kms_commit callers compiling; their behaviour should still be checked.

Nonblocking commits need per-CRTC state on the card. I add busy_until_ns, sized alongside vb_epoch_ns in card_create. A nonblock commit that touches a CRTC whose busy_until_ns is still in the future fails with EBUSY before anything is applied. Otherwise it records the landing time for that CRTC and does not wait. A blocking commit neither checks nor sets busy_until_ns; it just sleeps. All of this applies only when kms_blocking_commits() is on, so the default simulator behaviour stays the same apart from the reordering around test_only. Test-only commits still return before any timing work.

On the player side, its own vblank wait has to stop once it sees commits blocking. I detect this by timing video_place on output 0 while vblank-paced: three updates in a row taking at least half a frame period switch pacing over to the commits. Real apps also read() the card fd for events. The simulator queues none, so read blocks forever, or returns EAGAIN if the fd is non-blocking. The test harness also gains a closed-stdin option.

Tests should pin down several cases. A blocking drmModeSetPlane with a new fb on an active CRTC returns no earlier than that CRTC's next vblank. A commit that changes no framebuffer, or only touches inactive CRTCs, returns without waiting. A second NONBLOCK atomic commit on the same CRTC before the first lands gets -EBUSY, and succeeds after that vblank. With blocking on, the player detects commit pacing and presents at the full vblank rate rather than half.